The surface-shaded renderer still reads live view state while it draws: diagnostic display, the opaque-on-surface preference, the shadow preferences, and the cut planes by index. Much of that drawing happens in a background pass. If the user toggles a preference or edits cut planes while a pass is running, one frame can mix old and new settings, or look up a plane that is being changed. A render should see one fixed set of view settings and cut planes, taken when it starts. It should also only read the volume and the camera, never change them.

Today `CSSD::shadePixel` asks `parentView` several things for every pixel. It asks `diagnosticDisplay()` and `diagnosticBuffer()` for the diagnostic mode, `opaqueOnSurface()` for the windowed-grey shortcut, and `shadowsPerspective()` or `shadowsParallel()` for the depth fade. `surfaceShade` calls `parentView->cutPlaneAt(s)` to get a plane normal when a ray enters through a cut surface. These calls run inside the refinement that `CRaycaster` hands to its worker, since `stopBackgroundPass` joins `worker`. So they read view members that the window thread can change at the same moment. Nothing ties those reads to the moment the render began.

The base class is getting a snapshot of those values, copied from the view in `beginRender` after the previous pass is stopped. In this file I switch every read to `snapshot`: `snapshot.diagnosticMode()`, `snapshot.opaqueOnSurface`, `snapshot.shadowsPerspective`/`shadowsParallel`, and `snapshot.cutPlane(s)`, which gives a `SnapshotPlane` with a normal.

I could lock around each getter, or have every setting change stop the renderers. The view does add stopping doors for the volume, the camera and the planes. But per-pixel locking would be costly, and routing plain preference flags through doors is heavy. A small copy per render is cheap and gives the pass a consistent picture. Because of that, the constructor can take `const CVolume&` and `const Camera&`. The only reads here are `volume->windowLowStored`/`windowHighStored` and `camera->perspective`, so const holds. `parentView->setPixel` stays, because that is output, not state. The header and the file also move into namespace `v3d`, as the other render files are doing.

Some edge cases need care. The old diagnostic logic was "buffer when display > 0, else -1". I still need to check that `diagnosticMode()` reproduces exactly that, including a non-zero buffer with display at 0. `snapshot.cutPlane(s)` has to return null for an index at or past `cutPlaneCount`, so the existing null check still yields 0.0f. A test should pin several things. Flipping the shadow or opaque-on-surface flag mid-pass must leave that pass's pixels unchanged. Deleting all cut planes during a pass must not break shading. The diagnostic mode mapping must match the old rule.